Each language table carries a "SystemFont" entry, but when the main frame copies the active language table nothing acts on it. Widgets keep their old face after a language switch. Copying the table should also put that face into use, so each language's text is drawn in its own font.

Today CMainFrame::CopyLanguageTable copies m_uiContext.languageMap into gLanguageMap when the map is present and does nothing else. The "SystemFont" key rides along unread, so a language that names a different face, as the German test table now does with Arial, draws in the same face as English. I keep the early return when there is no map. After the copy I look up "SystemFont" and, only if it exists, hand its value to platform::UseWidgetFace from the shared dialogs header. That header also holds the title-width helper the e-mail dialog and the message box now use. A table without the key leaves the current face untouched rather than resetting it to some default.

Setting the face centrally here, rather than in each dialog, means every widget built afterwards picks it up. I still need to check whether widgets that already exist refresh. A test should switch between the English and German tables and assert that the widget face follows "SystemFont". It should also check that a table lacking that key leaves the face as it was.